Writing a buffer's diff script for debugging currently drops a file named "foo" into whatever directory the editor happens to be running in. That overwrites any file of that name the user keeps there, or follows a link placed there. The script should go only to the user's private folder, and the user's own files should be left untouched.

Today KovBuffer::diff_script builds the TextDiff against the file on disk and then opens "foo" with fopen in write mode. That relative path resolves against the current working directory, so a user's own "foo" gets truncated, and a link named "foo" is followed. Only debugging reaches this code, which is no reason to let it clobber files. The save_target helpers already hold private_tmp_dir and write_private_file. I plan to use those rather than hand-build a path and fopen it. If the private directory is unavailable, the function returns false instead of falling back to the current folder.

Because print_script wants a FILE*, I print into open_memstream and then hand the buffer to write_private_file. The result has to combine print_script's status, fclose's status, and the write, and the buffer is freed on every path after fclose. The test should run with the working directory set to a fresh temp folder that holds its own "foo". It should check three things: the call succeeds, that "foo" still holds its original content, and a "foo" exists in the private directory.